The top-level list reader for metric values is a near-verbatim copy of the general top-level array reader. It differs only in how elements are stored and in reserving vector capacity after the first value. Any fix to null handling, mismatch reporting, element paths or syntax faults must be made twice, and the two copies can drift apart. I want one definition of how a top-level JSON array is walked, shared by both readers. Results, mismatches and faults must stay exactly as they are, and the metric-value path must keep its up-front reservation.

Today `TopArray` and `TopMetricValues` each check `ValueStart`, accept a bare `null`, and report a non-array as a mismatch against "list of" plus the type's full name. Each then loops over elements with `FirstElement`/`NextElement`, pushing a path entry per index. Objects are read at depth 2, nulls become empty elements when `nullIsEmpty_` is set, and anything else is a mismatch that is skipped. The only real differences are how a new element is obtained and read (a `std::function` returning `Message*` versus `emplace_back` on a typed vector with `ReadMetricValue`) and the reservation step in the metric path after index 0. I'll put the walk once in a header template that takes the descriptor plus two callables, `add` and `read`. A template is better than routing both through `std::function<Message*()>`, because the typed path exists to avoid that indirection. `TopArray` then becomes a one-line call, and `TopMetricValues` a call with its own `add`.

The reservation can't stay keyed to loop index 0, since the shared loop won't know about it. I'll move it into the `add` lambda. On the first add, while the vector is empty, it records `lex_.pos()`, the start of the first value. On the second add it takes the distance from there as one element's size and reserves 1 plus `rest / one`, capped by `kMostReservedValues`. `one` is never zero, because the second value begins after the first. The old `+ 1` guard and the array-start offset are no longer needed. Elements that are mismatched and skipped never call `add`, so the estimate just covers them too. A list with one element never reserves, which is fine. I need `<algorithm>` for `std::min`. While I'm in the lexer, the member-name and member-view functions repeat the same colon check, and I'll fold that into one small inlined helper.

Tests should cover a top-level null, a non-array top value, an empty list, a single object, nulls with `nullIsEmpty_` on and off, a mismatched element mid-list (with its path index), and a nested error. They should also check that a long list of similar objects reserves at most one more than the cap.